Saving a setting never says whether it worked. A read-only file, a missing folder or an unreadable file all fail silently. A value or name containing a line break gets written as extra lines, which can change other settings when the file is read back. Callers need to know whether a write reached disk, and why it failed if it did not, so they can tell the user.

Today SetIniValue returns void, and the header promises that nothing is reported. When a write cannot be carried out, the value is kept only in memory and the caller never learns this. The store already tracks an unreadable file through IniFileWritable so that it is never replaced, but that refusal is silent too. Names are not checked either. A key holding "=" or a section holding "[" or "]" can never read back as written. A value holding "\r" or "\n" reads back as other lines, for example a new "[inifilepath]" section. I am making SetIniValue return bool, true only when the file on disk holds the value. I am also adding LastWriteError, which gives the system's wording ("Permission denied", "No such file or directory") and is empty after a success. A bool alone would leave the user with no reason to show.

Refused names and values must leave the file byte-identical and must not be kept in memory. Only a write that gets as far as memory keeps the value there. An empty file name is also refused. Every caller that ignores the result probably still compiles, but each one needs a look to decide whether to show the error. Tests should pin down the exact error texts for a read-only file and a missing folder, an empty error after a success, each line-break case, and an unchanged file afterwards.